The device-type setting's key and its values 0 and 1 for the 3TA5 and 4TA5 are written out again and again. That happens in the plug-in, its settings page, the command-line host, the tests, the fuzzer and the benchmark. I want one shared definition that all of them use, so the key and the values cannot drift apart.

Today the plug-in keeps the key as CImportPluginImpl::kDeviceTypeKey, while most callers type L"DeviceType" by hand. The values 0 and 1 turn up as bare numbers in several places: the LoadSettings default, the m_deviceType initialiser, the combo choices, ReadDeviceType in the CLI and the benchmark. One test helper even defines its own k3TA5 and k4TA5 constants. Keeping the key on the plug-in class would force the CLI, the fuzzer and the benchmark to include ImportPlugin.h just for a string. I would rather have a small standalone header that carries the key and both device values. Everything includes that header, and the class constant and the helper's local constants go away.

In this data-generator test the only change is to read the key from the new header instead of from the class, which needs one more include. Behaviour should stay the same, since the values remain 0 and 1. The existing settings-page tests already check that saving and loading go through the key, so they cover it.